The hostile-line generator records the packets under its traffic only for low-speed traffic. For the disturbed, third-rate and triple-rate full-speed states the packets are thrown away. So a test cannot check that decoders still find every real packet when noise and line disturbance come between them. Each traffic state should report its packets to the caller.

Today `usbHostileLines` hands `sent` through to `trafficAt` only in the low-speed case. The ThirdRateDisturbed, TripleRate and EveryOtherDisturbed cases pass `nullptr`, so a caller who asks for the packets gets nothing back for full-speed traffic. The decoders are changing in how they treat a start that cannot begin a packet, or that no reading turns into a SYNC. They now give it up and search again from where the lines next rest. The risk is a skip that passes over real packets following the noise, and that can only be tested if the generator says which packets were really there.

The fix is to pass `sent` through in all three traffic cases. `disturb` only changes the sampled bytes afterwards, so the recorded packets remain the ones generated. The header comment must now say that every traffic state reports its packets, and that noise reports none. A test should decode each hostile state and check that the decoded packets match `sent`.